Compiling a rule pattern always works out the start limits: the shortest match length and the literal bytes that must appear at set offsets. These only pay off when the backtracker runs the rule test, so other engines spend compile time on them for nothing. Limit that work to where it helps, and keep the documentation accurate.

At present, Compile calls PrepareStartLimits for every pattern, just before ChooseEngine. It computes minLength_ and up to four LaterByte entries from the top-level literal runs. The compiler also keeps a copy of each run's bytes in topLiterals_ just for this. I plan to call PrepareStartLimits after ChooseEngine and only when engine_ is MemoBacktracker. Then minLength_ stays 0 and there are no later bytes for the other engines. topLiterals_ can hold only the program counters, and the run's bytes can be read back from the emitted instruction. That is one byte for Op::Byte, or a slice of literals_ for a String. This avoids copying strings on every compile.

The header comment on minLength_ and the interpreter's file comment both need to say the start-position pruning applies only to patterns whose rule test runs there. Skipping a start is still only an optimisation, so match results and groups must not change. A test should check that the same matches and groups come out for backtracker patterns and for patterns that use another engine. It should include single-byte and multi-byte literal runs.